When a JPEG is saved from a picture in Qt's ARGB32_Premultiplied format, the encoder always converts it into an intermediate section first. That format is what a pixmap with an alpha channel usually gives us, and its pixels are most often fully opaque. Such opaque premultiplied pictures should be read in place, the same way RGB32 and ARGB32 already are. The output must stay byte for byte identical to what the section route produces. Translucent premultiplied pictures must still come out with their colours divided by alpha.

Today pixelsOfPicture accepts RGB32 and ARGB32 on little-endian as Bgrx rows, along with some byte-order formats. Anything else, premultiplied ARGB32 included, returns nullopt and goes through sectionFromPicture. For an opaque premultiplied pixel the stored channels already are the straight colour, so its rows are laid out exactly like ARGB32 and the codec can read them as Bgrx. When any pixel has alpha below 255, the stored colours are scaled down and would have to be divided by alpha first. So I add ARGB32_Premultiplied to the same case as ARGB32. After the existing null, size and stride checks, I refuse it unless every pixel is opaque. A small isOpaque helper scans each scanline with std::all_of on qAlpha == 255 and stops at the first translucent row. I use constScanLine rather than assuming the rows are contiguous, because bytesPerLine can include padding. The scan costs one pass over the pixels, which is cheaper than building the section. An alternative is to un-premultiply in place, but that would mean copying anyway, so falling back to the section is simpler.

The existing byte-for-byte test uses a premultiplied picture as its section-route reference, so that reference has to move to a format that still takes the section, probably RGBA64. ARGB32_Premultiplied then joins the list of in-place formats and must match the reference. A further check should pin down that a translucent premultiplied fill encodes the same as its straight RGB32 conversion.